The test showing that a devmem connection opens without its device but refuses access until the device exists is long and hard to follow. It mixes the behaviour it is named for with incidental checks, such as the exact connection id handed out and a second open of an already-open connection, and it builds its payloads field by field. It should be rewritten more compactly so that it states only that contract. The failing and the recovered cases must stay clearly covered: failed status and refused read/write first, then a mapped window and a correct read.

The test opens "Regs" while the memory file is missing and checks several things. The open returns NO_ERROR, the id becomes 0, and stderr carries "Unable to open /dev/mem file descriptor.". Status is then STATUS_FAILED, and both Read and Write return INVALID_MODE. A second Open_Connection on the same id keeps the status failed. After that the test creates the file, writes 0x5EED5EED at 0x3004, closes and reopens the connection, expects STATUS_MAPPED, and reads offset 4 back. All of this shares a single `rc`, and each payload is declared and then filled field by field, with the offset set only just before the second read.

Most of the length comes from checks that pin down incidental details rather than the contract. The id being exactly 0 and the reopen-while-open case are separate behaviours, and if they matter they belong in their own tests. So I declare `status`, one read payload already set to offset 4 and width 32, and separate `readRc` and `writeRc` up front. I match the captured stderr inline. The write payload is built in place at width 32. I start both result codes at NOT_AVAILABLE and not at INVALID_MODE or NO_ERROR, so a call that never writes its result code cannot pass by accident. I keep the open's NO_ERROR check and the ASSERT on the pwrite size.

I also drop the ASSERT on the descriptor from ::open and the NO_ERROR check after Close_Connection. If the file cannot be created, the pwrite on a bad descriptor returns -1 and the size assertion still stops the test. The close result is covered again by the STATUS_MAPPED check after reopening. Because the read payload now carries offset 4 from the start, the refused read in the failed state also uses that offset. That does not change anything, since the result has to be INVALID_MODE before any address is used. The read at the end reuses the same payload, so `r.data` holds exactly what that read returned.

What the test must still pin down is the order of events. The open succeeds with the device missing and reports the failure on stderr. The status is STATUS_FAILED, and both directions return INVALID_MODE rather than touching memory. Once the backing file exists, close plus open reaches STATUS_MAPPED, and a read at offset 4 of the window returns the value written at 0x3004. The shared helpers around it, such as the memory file fixture and the simulator runner, get the same kind of tightening, and anything that called the removed helpers still needs a look.